Two GUI test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout runs out. The copies can drift apart. The tests should share one definition so the waiting behaviour stays the same everywhere.

Right now this test file defines a local WaitUi inside its anonymous namespace. It wraps test::WaitFor with a lambda that calls QApplication::processEvents with AllEvents and a 5 ms slice, then checks the condition. The default timeout is 10000 ms. Another GUI test file has the same function word for word, only without the comment. I want one definition in a shared tests/support header, next to Pty and TestSupport, and each file picks it up with using test::WaitUi. That way the existing call sites, including the ones that rely on the default ms argument, keep compiling with no edits.

The shared version has to keep the same signature: a const std::function<bool()>& condition and an int ms defaulting to 10000. Otherwise callers would change behaviour without anyone noticing. I'm not writing a new test for this. The existing GUI tests already exercise the helper, so they should still pass unchanged. I should also check whether any other test file keeps its own copy that could move over as well.